The test that checks whether this process may use the vector power path fails on any machine whose C library is not the exact release the vector path was measured against. It asserts that libraryPowAllowsVector() returns true unconditionally and only prints the C library version on failure. That ties the suite to one build host. What we want is a test that checks the process makes the same decision the table-driven rule would make for its own C library and for the object its pow actually comes from. A machine under another C library release, which correctly takes the library path, should then pass too.

Right now, ProcessDecidesFromItsOwnCLibraryAndPow does not exist. The process-level check is AllowedForThisProcess. It calls confstr with _CS_GNU_LIBC_VERSION only to build a message, then expects libraryPowAllowsVector() to be true. The parameterised table already tests vectorPowerAllowed(library, release, powFile) on fixed inputs. So the process test adds nothing except an assumption about the host, and that assumption is wrong anywhere the release or pow's origin differs. The table's test name also still says "and later ones", which no longer describes the rule. It should say the rule needs the measured release together with the C library's own pow.

The better check is consistency: the process answer must equal vectorPowerAllowed applied to this process's inputs. I get the inputs independently of the production code, so the test does not just repeat its logic. I split the confstr string at the first space into library name and release. I find pow's file by resolving the global symbol with dlsym(RTLD_DEFAULT, "pow") and passing the result to dladdr, not by going through the kernels' own reference. If pow is interposed, the two routes could in principle disagree, and that is worth knowing. This needs dlfcn.h.

There are a few edge cases. confstr returns the needed length including the terminator, or 0. I only parse when the length is positive and fits the buffer, so a truncated or missing string leaves library and release empty. That still gives a well-defined expectation, most likely "not allowed". A string without a space gives an empty release. dlsym or dladdr failing, or a null dli_fname, stops the test with ASSERT, because then there is nothing to compare. The failure message should show both the C library text and pow's file, so a mismatch is easy to diagnose. The test should not hard-code true or false.